The shared test helper header pulls in OpenSSL's C headers and calls its key and certificate routines only to write a throwaway self-signed certificate for the TLS tests. Every test that includes the header therefore depends on those headers and on the crypto library's API version. I want the helper to create the certificate and key PEM files without the header using OpenSSL's programming interface. The loopback httplib server wrapper beside it should also shrink to a plain aggregate, without accessor boilerplate. The TLS tests should keep working as before.

Today MakeSelfSignedCertificate builds a P-256 key with EVP_EC_gen, fills in an X509 by hand (serial 1, a validity window from 60 seconds in the past to 24 hours ahead, CN camera.invalid, self-issued), signs it with SHA-256, and writes both PEM files through stdio. That is why the header includes openssl/evp.h, pem.h and x509.h. EVP_EC_gen is probably an OpenSSL 3 addition, so the helper also ties the test build to that API generation. None of this is what the tests exercise. They only need some certificate and key on disk for an httplib TLS server.

I will ask the openssl command-line tool for the same kind of pair instead. I'll build one req -x509 command with an EC P-256 key, no passphrase, one day of validity and the same subject, send its stderr to /dev/null, and report success when std::system returns zero. The header then needs only cstdlib. The other option is to keep the API calls and fix them up for several library versions, but that keeps the dependency I want gone, and this is a test fixture where a subprocess costs nothing. The notBefore backdating is lost, so the certificate becomes valid from the moment it is made. The TLS tests connect right away, and the sender reportedly ignores certificate errors by default, so this should not matter.

There are edge cases. If the openssl binary is not on PATH, std::system returns non-zero, the helper returns false and the caller's check fails plainly instead of crashing. The two paths are pasted into a shell command without quoting, so I need to confirm that every caller passes plain temporary paths. Silencing stderr hides openssl's progress chatter, but it also hides the reason for a failure. I accept that because the boolean result is still checked.

The header used to pull in evp.h for anyone who included it. One test source uses OpenSSL declarations of its own and got them this way, so it now has to include openssl/evp.h itself. I should check the remaining includers for the same hidden dependency.

HttplibServer holds only a server, a port and a thread, so I'll make it a struct with public members and drop Ok() and Port(). The constructor keeps its behaviour. With a wanted port of 0 it binds any port and clamps a negative result to 0. Otherwise it binds the wanted port and keeps it only if the bind works. A zero port means failure and no listener thread starts. The destructor still stops the server and joins the thread if one is running. Callers change from Port() to port, and from Ok() to checking that port is not zero, including the port-443 test that skips when the bind fails.

For tests, the HTTPS fallback test and the port-443 test are the ones to rely on. They must still reach a TLS server built from the generated files, which shows that the command writes a usable certificate and key. ASSERT_NE on the port pins that the server actually bound. The plain-HTTP status-code test should pass unchanged with server.port.